The end-to-end tests of the library's detail pane run on a private X server with a window manager but no compositor. They never check that the pane's material turns translucent once a compositor is running. They also leave no screenshot of how it looks in the light and dark appearances. I want a test that starts a compositor, opens the pane on an item, confirms the pane reports its translucent material, and saves a screenshot for people to inspect.

Today the probe's status reply carries editing, active, hidden, copied and the percent-encoded text, so a test cannot tell whether the pane went translucent. The probe side gets a compositor field read from the pane's translucency().compositor. Because the text is percent-encoded, any percent signs in it could clash with QString::arg placeholders if it went through arg(). So the text is appended after the formatted part instead, and stays last in the reply. In this test file I add a parameterised test that launches picom through QProcess with the session's environment. It uses the xrender backend and /dev/null as config, so it does not depend on GL in Xvfb or on any user config. It merges the output channels so picom's output can go into the failure message.

The order matters. picom has to be started before the pane opens with "detail 0", because the pane probably decides its material when it is shown or when the compositor appears. Then I wait up to 20 seconds for compositor=1, not a single check, because picom needs time to claim the compositing selection. After that comes the shot "text-compositor", which lands beside the others for both appearances. Cleanup must not leak a compositor into later tests: terminate, kill if it does not finish within 5 seconds, then wait again. The test pins down that a running compositor makes the pane report translucency. Failing to start picom is an assertion, not a silent pass.